The station's job file takes a "settings" entry, but nothing is done with it per unit today. Each unit should have those settings restored after its flash verifies, once the drive has switched to its firmware, and read back. A mismatch should fail the unit, and the unit's log record should include the result. A fixture whose adapter is not on the bus should show "not connected" and refuse scans until the adapter appears. Both behaviours need station tests against simulated drives, and the simulated provider needs tearing down cleanly between tests.

The station tests today build a job with writeJob, install the simulated provider inline in the first test, and call installD2xxProvider(nullptr) as the test's last line. That cleanup runs while the StationWindow is still alive. It is also skipped entirely if an ASSERT returns early. If the window keeps polling ports after settings gain a portLookInterval, it must never see a cleared provider. I will add a small ProviderUninstalled guard declared just before the window. Locals are destroyed in reverse order, so the window goes first and the provider is cleared after it. Each test then drops its trailing manual call.

For the settings test, writeJob needs to carry extra top-level keys. A defaulted third argument, spliced into the JSON before "fixtures", keeps the existing callers unchanged. The inline install loop becomes installSimulated(job, keys), because both station tests need it. Each StationAdapter now also takes a flag saying whether the job has a settingsPath. That is probably how the provider decides to give bootloader drives an after_flash=firmware personality, a FixtureDrive that switches modes. I still need to check that installStationProvider reads that third field that way.

The new settings test copies the golden factory_drive.frx and changes "650" to "700", which is parameter 200. It then sets up three fixtures. A is plain. B has clamp=200:680, so its firmware stores at most 680 and the read-back shows the difference. C runs mode=firmware, so no bootloader answers and the flash fails with no drive. The test pins the verdicts: A passes, B reads "FAIL\ndrive failed: read-back differs: parameter 200 sent 700, found 680", and C starts with "FAIL\nno drive: ". On tile 0 the phase sequence must end with verifying, configuring, waiting for the drive, configuring. That tail shows the first settings attempt finds the drive still in bootloader mode and that the tile waits for the switch. Through adapterAt("1-1") and the FixtureDrive, I can check that the firmware really stored 700.

The log check covers one record per attempt, with the settings step nested inside the flash record rather than logged as a separate line. SN-1 has exit 0, settings exit 0, and the message "restored and read back: <path>". SN-2 has exit 7 both at the top and in the settings step. SN-3 has exit 5 with no settings object, twice, because retries is 1. Every settings object carries job.settingsSha256. That field comes from readJobFile, which now also checks the settings file up front, the same way restore would. A bad file is refused before any tile starts.

One edge case: the next unit on fixture A must come in bootloader mode again and be configured like the first. So the FixtureDrive has to reset on power cycle or on a new unit. SN-4 passing pins that.

The missing-port test builds a SimulatedStation by hand, plugs in both adapters, marks 1-2 absent, and sets portLookInterval to 20 ms. Tile 1 must show "not connected" while tile 0 shows "scan a unit". A scan on tile 1 must be refused with "Not started: the fixture's adapter is not connected", and nothing may be logged for it. After setPresent restores the adapter, the tile returns to "scan a unit". A new scan then passes, and the log holds exactly one line.